Quantity entry should read numbers the way our Turkish dealers write them. Today the product viewer's quantity box refuses any point or comma, so "1.500" (fifteen hundred) and "4,00" (four) are both rejected. The basket's "Sipariş Miktarı" dialog probably takes a point as a decimal mark, which would turn "1.500" into one and a half.

A point should group thousands and a comma should mark a fraction. Input whose meaning is unclear, such as "1.5", should be refused rather than guessed. So should a quantity finer than an order can store. A quantity above 999.999 on a basket line should get the limit message.

In the viewer's newLine test the expected @miktar is simply the typed text run through trimmed().toDouble(). That only works because the box accepts bare digits. The refusal cases say this outright: a separator is neither a thousands separator nor a fraction there, so both "1,5" and "1.5" get the whole-number message. In the basket's changeQuantity test, refusals are only counted, and every one is assumed to be kInvalidQuantityMessage. The huge input "100000000000" is treated as an amount overflow at a price of 19.999, not as a quantity above the limit. A dealer typing "1.500" in either place gets something other than 1500. That is the bug.

The rule I want is the Turkish convention, the same one the limit message already uses with "999.999". A point groups thousands, so it must be followed by exactly three digits. A comma introduces a fraction. That leaves one ambiguous case: "1.5" could mean 1,5 or 15 or 1500. Stripping points or swapping them for commas would just pick one of those silently. So "1.5" is refused with the invalid-quantity message, in the viewer and in the basket alike. The basket form's quantity editor likely needs the same treatment, since its old data read "1.5" as 1.5.

The viewer still holds whole numbers, but the whole-number rule should be about the value, not about the characters. "4,00" is four, so it is accepted, and "1.500" is 1500. "1.000,5" carries a real fraction and keeps the whole-number message. A quantity finer than the stored quantity can keep, like "0,0001", must not be rounded away quietly. I expect it to round to zero, so it gets the invalid message in both places. The limit of 999.999 also applies to a basket line now. "100000000000" there should report the limit message rather than the generic one, so the dealer sees why.

Overflow of the amount column still has to be caught. Twelve digits before the point apply to the amount as well as the quantity. With the limit in place, a huge quantity no longer reaches that check at the old price. So the test needs a per-row price: 5e6 times "500.000" exceeds the column and is refused with the invalid message. The old "1e300" row becomes meaningless once scientific notation and the limit are handled, so I drop it. "1e400" stays as a plain invalid input.

For the test data, newLine gets an explicit "ordered" column instead of deriving the quantity from the text. Each row states the number it means, and "  3" with padding still reads as 3. changeQuantity replaces its written flag and refusal count with a price, the quantity written (zero meaning nothing written), and the exact list of refusal messages. The stored TUTAR and @tutar are then compared against quantity times price, still unrounded, and the cancelled cases compare against the row's price.

The tests should pin down several things. The exact message for each refusal, because invalid and limit now differ. The decoded quantity for thousands points and comma fractions. That an ambiguous point is refused and not reinterpreted. That a sub-precision fraction is refused. That after refusals the next valid entry is written, so the dialog keeps looping. The parser itself, the shared limit check and the basket form's editor still need a look to make sure they agree on this rule.